The HTTP client tests expect errno numbers typed into the message text, such as "Error: 110 in transfer", "Error: 104 in reply header", "Error: 36 in URL" and "Error: 93 in URL (https". These are the values Linux uses. Other platforms, Windows among them, number these errors differently, so the tests fail there even when the client behaves correctly. The suite is meant to run on Windows as well. The tests should still check the full printed message, including the number, without tying that number to one operating system's errno table.

The client prints errors as "Error: <code> in <what>". For system failures the code is an errno value: a timeout, a connection reset, a URL that is too long, or an unsupported scheme. The tests in TransfersEndAtTheirDeadlineAndSizeLimit and EveryRefusedReplyPrintsItsCause spell these codes out as literals: 110, 104, 36 and 93. Those numbers are ETIMEDOUT, ECONNRESET, ENAMETOOLONG and EPROTONOSUPPORT on Linux, so the expected strings are only right where errno uses Linux numbering. Other cases pass HTTP statuses (404, 503, 200) or the code 27, and those do not depend on errno.

The fix is to build each expected string from the symbolic constant, as in "Error: " + std::to_string(ETIMEDOUT) + " in transfer (not done within 1 s)\n". The text stays an exact match, and the number comes from whatever the platform's errno.h defines. Loosening the match to ignore the number would also remove the check that the right cause is reported. I prefer keeping the check and changing only where the number comes from. I leave 27 as a literal. It is probably the client's own code for an oversized body, so it should not vary, though I should confirm it is not EFBIG in disguise before I trust that.

One thing needs care: this only works if the client itself reports these same errno constants on every platform. On Windows, socket failures may surface as WSA codes instead. I still need to check that the client maps them to ETIMEDOUT and ECONNRESET, or the test will compare the wrong pair. The Case array builds std::string values from concatenation, so its message field must be a std::string and not a const char*. I will check that. The printed.find calls already take std::string, so those work unchanged.

The tests should continue to pin down the full message text for every case: the transfer deadline, the early close after 10 of 20 bytes, the header cut short, the silent recv, the 1123-character URL with its limit of 1023, and the https refusal. The check that connection_count stays 0 must also remain, so only the source of the number changes.